The year, month and day drop-down entries ("Year", "Month", "JAN" through "DEC", "Date", and the year range) are spelled out separately in the form builder, the verify checks, the verify marks and the installation log. These copies can drift apart. They should have one definition that all of these places read, so the lists always agree.

Today this header declares monthIndexOf, which maps "Month" to 0 and "JAN" through "DEC" to 1..12 and returns -1 otherwise. Its implementation holds one of several copies of the thirteen month names. The verify-marks listEntry has its own copy and hard-codes 2002 as the year base. The form builder builds its lists from literals with years running 2003 to 2020. The install log has yearEntry limited to index 18, plus monthEntry and dayEntry. dayMatches and yearMatches also hard-code "Date", "Year", 31, 2020 and 2002. I'm moving all of this into one date-lists module under core/state. The month lookup lives there, so I drop it from this header, and I'm updating the includes here to the new core/ prefix.

I prefer a shared table with index lookups over simply reusing monthIndexOf, because the UI, the log and the marks need forward lookups from index to entry, not reverse ones. Out-of-range indices need care. The log wants an empty string, so the shared entryAt should return empty there. Marks still fall back to a number built from the index, and for years that number comes from yearAt. Tests should check that every index up to lastIndex gives the same entries as before, that the log text is empty when no entry is selected, and that an unknown month still gives UnknownMonth. Any other callers of the removed declaration still need a look.